When I save a diary entry, any voice recording made in the editor is thrown away. A new entry is stored with no voice clip, and an edited entry keeps only the clip it already had. Saving should store a freshly made recording as the entry's clip, replacing an edited entry's old one. Otherwise recording in the editor does nothing useful.

Today StoreEntry in CQuillaDlgDiary takes it as given that no new recording can exist. It sets HasVoice only for an edited entry (replaced >= 0) whose base already had voice. It copies that clip's offset and length and sets keep_voice so the store reuses the bytes in place. The editor now exposes NewVoiceRecording(), which returns a file path after Save or is empty when nothing new was recorded. The store side accepts a clip source through SetVoiceSource, as the demo's diary builder uses it. So I read the path first. If it is non-empty, the entry gets HasVoice, offset and length 0, keep_voice false, and the path as the voice source, encoded with QFile::encodeName so non-ASCII paths survive the conversion to std::string.

Keeping the clip now requires that there be no new recording as well as the old conditions, so a new recording always wins over an edited entry's existing clip. Without a recording the behaviour is exactly as before. A test should check three cases: a new entry with a recording stores a clip; an edited entry with a recording replaces the old clip; an edited entry without one keeps its offset and length.